Clicks and double clicks on the text lines of a grid's in-place editor never reach the editor control as mouse messages. The lines sit in the edit widget's viewport, and Qt delivers that input to the widget directly, so the control's own mouse handling is skipped. The list box already solves this same viewport problem, but it does so with a private fix that only it can use. Mouse input on the content of any scroll-area-based control should arrive at that control as ordinary mouse messages, while the widget keeps its native behaviour.

Today TCustomListBox::CreateWnd installs a local TListViewportFilter on the QListWidget's viewport. The filter turns press, release, double click and move into WM_LBUTTONDOWN/UP/DBLCLK or WM_MOUSEMOVE. It maps right-button presses and releases to the WM_RBUTTON variants and drops non-left double clicks. It builds the key flags by hand, maps the point from the viewport into list coordinates, and then calls Perform inside GuardedCall. It always returns false, so the list still handles the event itself. The filter is tied to TCustomListBox and QListWidget, although nothing in it needs more than a TWinControl and a QAbstractScrollArea.

The in-place editor hosts a QPlainTextEdit, which is also a scroll area, and it has the same gap. Copying the class into the grid would leave two copies to drift apart. I'd rather move the filter into the controls implementation as a general viewport mouse filter over TWinControl and QAbstractScrollArea, declared through Controls_p.h as ForwardViewportMouse(control, area). The list box then calls that in place of installing its own filter, and TInplaceEdit::CreateWnd calls it right after Attach. That means this file also needs the Controls_p.h include. While moving it, I'll build the key flags with the existing MouseKeys helper instead of the hand-rolled bit tests. I should confirm MouseKeys produces the same MK_ flags the old code did, so list box behaviour doesn't shift.

The edge cases stay as before. The point must be mapped from viewport to area coordinates, because the frame and scroll bars offset it. The filter must keep returning false, or selection and caret placement in the widget would break. The filter is parented to the area, so it dies with the widget. One thing to check is whether the text edit's double click now reaching the control interacts with the grid's edit-on-double-click handling.

A test should press, double-click and move the mouse inside a list box's viewport and inside an in-place editor's lines. It should assert that the control receives the matching WM_ messages with coordinates in control space. It should also check that a right press arrives as WM_RBUTTONDOWN and that the list's selection still changes.